Converting a track to the XQ format asks the source for every lateral line's altitude data one value at a time. It asks twice per section, once for the slope and once as the next section's start. This is slow on formats where each lookup is costly. The output must stay identical while the conversion gets faster.

Right now SampleSection walks each lateral j. For each one it calls AltitudeStart(next, j) for the sample altitude, and Grade(track, i, j) calls AltitudeCubic, AltitudeQuadratic, AltitudeLinear and SectionLength separately. So every section's lines are fetched piecewise, and each section's start altitudes get fetched again when the previous section is sampled. I want one call that returns all lines of a section together, start, linear, quadratic and cubic, which formats can override. The constructor then keeps two buffers: the current section's lines and the next ones, swapped each step. Each section is read once and used twice, except section 0, which is read again as the last section's next lines. Grade becomes a pure function of one line and the section length, and the length is read once per section.

The wrap-around needs care. The next section is (i + 1) % section_count, so the last section's next lines are section 0 again. With zero sections nothing should be fetched at all. In the header, SampleSection gains the two line pointers and Grade's signature changes. A test should check that the batched answer matches the per-line accessors exactly for each section and lateral on read-back formats.